The canvas tracks which objects it shows twice: once in a set of addresses and once in a map from each address to its list node. The two must agree but are updated separately, and a mismatch risks a stale node. The canvas should keep a single record of shown objects.

Today tbCanvas keeps m_Shown, a set of addresses, next to m_ObjectNodes, which maps each shown object to its node in m_Objects. IsObjectShown and GetShownCount read the set. AddShownObject inserts into both. RemoveShownObject erases from the set and then looks the node up on its own. SetObjects rebuilds the map and swaps the set with kept. OnShownObjectDeleted erases from both. The map's keys are already the shown objects, so the set is redundant, and each path that changes one must remember the other. I will drop m_Shown and let m_ObjectNodes answer every membership and count question. Its comment takes over the note that keys are addresses only, because a deleted object is half destroyed when it is told.

Every m_Shown.count in SetObjects becomes a lookup in the map. That covers adding references, selection that left, keepShown, the drag object and the double-clicked object. In SetObjects, the check that decides AddReference has to run before the map is cleared and rebuilt. AddShownObject refuses an object already in the map. RemoveShownObject does one find and erases the node through that iterator. The destructor clears the map. A test should check that a removed object is no longer reported as shown and that GetShownCount matches m_Objects after adds, removes and SetObjects.